In MakeMeters, the loop variable is named `spec`, but each pass through the loop describes one meter that is about to be built. This makes the loop harder to read than it should be. Rename it so the code says what each element is, with no change in behaviour.

MakeMeters walks the MeterSpec entries from MetersOf(options). For each one it fills a Meter::Settings from the entry's slaveId and baud plus shared option fields. It then picks a fixed Resistance when the entry has one. Otherwise it picks a drifting Resistance seeded with seed plus the number of meters built so far. The loop variable is called `spec`. The type already says it is a spec, so the name adds nothing. Calling it `meter` reads more naturally alongside the settings being built for that meter.

This is a pure rename inside the loop body. It covers the slaveId and baud reads and the optional resistance check and dereference. The `meters` vector keeps its name. Using `meters.size()` for the seed offset still refers to the vector and is unaffected. The type stays MeterSpec. Existing tests that check built meters and per-meter seeds should pass unchanged, and no new test is needed.